Once the game is installed, plomver cannot find its pictures, fonts and sounds unless it is started from a particular folder or given --content. It only looks in the folder the build made, else the working folder. An installed copy should find its content in the share folder next to its own install prefix, wherever it is started from. The program also has no --help. Asking for help should print the usage, with what each option means and its default, and exit successfully rather than being treated as an error.

Today main sets content from platform::DefaultContentFolder(PLOMVER_GAME_DIR). From its header comment, that returns the built-in folder when it is a folder, else "" for the working folder. That serves the program in the build tree. An installed binary probably gets either no built-in path or one that does not exist at the install site, so it falls back to the working folder, and the content is missing unless the user runs it from the right place. Baking an absolute install path in at build time would break relocatable installs. So I am giving DefaultContentFolder a second argument, a path taken from the running program's own folder, "../share/plomver-ruzo" for an installed game. It is tried after builtIn and before the working folder, and only used if it is a folder.

This file gets a PLOMVER_CONTENT_BESIDE_PROGRAM macro that defaults to "", like PLOMVER_GAME_DIR, so builds that do not define it keep working. The platform side still needs to resolve the program's own folder and honour an empty argument as "not given". The build still needs to define the macro for the installed target. The header comment at the top of this file should describe the new order.

For help, the usage text moves into one kUsage string. Usage() prints it to stderr after the reason and returns 2, as now. The --help and -h options print it to stdout and return 0, and are checked first for each argument inside the option parsing loop, so an unknown or incomplete option still goes through Usage. Tests should pin down that --help exits 0 with the text on stdout, and that bad options still exit 2. They should also check that a binary with no built folder picks up ../share/plomver-ruzo from its own folder, and that the working folder is used when neither exists.